Simulating many replicate pedigree files is slow, and it gets slower as the file count grows. While the process may hold every output file open, all of them stay open between families, and each close then pays for every other open stream. Past the open-file limit, every file is instead reopened for every family. The output should come out whole and byte-identical whatever the open-file limit or MAXMEMORY setting. The cost should stay reasonable for hundreds of files and many families, and memory should stay bounded.

Today `openfiles` asks `getrlimit(RLIMIT_NOFILE)` and keeps 64 descriptors spare. If `npre` fits under that, every `Outfile` stays open from the first family to `finish`. Otherwise `inturn` is set, and `simulate` resumes and suspends each file around every family's replicates. Both paths hurt. With all streams open, each close walks the C library's list of every open stream, so the cost grows with the square of the file count. In turn, every family opens and closes all `npre` files.

I will drop the descriptor check and keep each file's text in memory instead. `simulate` appends the replicate blocks to a per-file string and adds the growth to a running total. When the total passes a bound, I append every non-empty text to its file, opening one file at a time, and then free that string. The bound is the smaller of 32 MiB and a small part of MAXMEMORY, so a low MAXMEMORY still flushes often. `finish` flushes the remainder before the renames. A failed write stays fatal with the same message. Simply always writing in turn was the other option the code suggests, but that keeps the per-family reopen. Holding text batches many families into one write per file.

This needs `Outfile` to make its hidden file without leaving it open (`create`), and to drop an unfinished one (`discard`). A destructor should use `discard`, because files never finished lack the text still held. The test should run 300 files three ways: default limits, 16 open files, and MAXMEMORY 1. Its comment puts that at about 300 kB a family against 128 kB held. All three runs must give identical, whole files with both families and no hidden names left. `readfiles` must zero-pad to three digits.